The workbench starts as a bare frame: an empty multi-document area with a fixed title, and no menu, toolbar or commands. Its only use at startup is to load a history file, either the one named on the command line or the sample beside the program, and report it in the status bar. The user cannot open the filter generator or any other tool window, and the program neither reads nor writes its settings. Startup should bring up the real main window with its commands and child windows, with settings loaded at start and saved on close. A design still running when the user quits should end cleanly, not be cut off.

Right now main builds a QApplication, sets the organization and application names, installs TWarningBox as the warning sink, and hand-builds a QMainWindow named "frmMain" around a QMdiArea. It then loads a history through LoadHistoryFile and writes a label to the status bar. A local TMessageBoxes class answers the logic's questions with QMessageBox. That was only a stopgap until the windows could open files themselves. Now TfrmMain exists and owns the menu, the toolbar, its actions, the child windows and the settings file, so the stopgap should go.

I'll construct TfrmMain with the dialogs object and workbench::DefaultSettingsFilePath(), show it, and run the event loop. File opening moves to the window's own commands, so the command-line history argument and the sample-file fallback go away. TMessageBoxes goes too, because the forms take a TUserDialogs, and TQtUserDialogs should fill that role. I'll switch from QApplication to TOrvelApplication and hand it the dialogs through SetDialogs. That way, probably, an exception raised inside an event handler can still reach the user, in line with the Guarded wrapper the forms bind their actions with. I still need to check that TOrvelApplication sets the organization and application names the old code set, or the settings path and QSettings may change. classlib::InstallQtSyncDispatcher() must run before any window exists, because the Remez thread will probably marshal its results back to the GUI thread through it.

Teardown order is the delicate part. I'll put frmMain in its own block so it is destroyed before anything after the loop runs. When TfrmRemez is destroyed it calls StopDesign, but a stopped design thread may still be unwinding. So after the window is gone, WaitForDesignThreads() has to block until those threads finish. Only then do I clear the application's dialogs and the warning sink, so a late warning or message never reaches a destroyed object. I keep the dialogs and the warning box on main's stack for the same reason: they outlive the window and the threads.

A test should cover quitting while a design is running. The program must exit without a crash, and no dispatch may arrive after the window is gone. It should also check that settings are written on close and read again at the next start. TWarningBox itself does not change.